The true-frequency test for the first frame does not prove much. It feeds one hop of a 700 Hz sine into an otherwise empty frame, at 44.1 kHz only. It then rebuilds the expected frequency from the engine's own stored phase and the engine's own formula, so it mostly checks the code against itself. I want a test that holds the first frame's reading, measured against a zero last phase, to a value worked out independently. It should use a signal that fills the frame as in steady playing, and run at every rate the suite covers.

Right now FirstFrameMeasuresAgainstAZeroLastPhase builds a fresh engine at 44100 and runs one hop of a sine at phase 0.3 into it. The frame before that hop is zeros, so bin 33 sees a short burst, not a tone. The test then reads lastphase[33] and forms 33 binwidth + wrapphase(phase − 33 phaseadvance) hoprate / 2π. That is the same expression the engine evaluates. It would pass whatever phase the analysis produced, so the only thing it really checks is that the previous phase counted as zero. Even that is tangled up with a phase the test never predicts.

I want both quantities derived on paper. The TrueFrequency fixture already has steadysine, which fills inputframe up to refillpos with an ongoing sine and returns the hop that follows. It has no way to set the starting phase, so I will give it an optional phase argument, defaulting to 0.0, and pass it through to sine's phase parameter. Level stays at 0.5. The existing parameterised tests keep their zero phase unchanged. The new test moves into the TrueFrequency suite so that it runs at both 44100 and 96000. The old unparameterised version goes.

For the numbers I pick bin k = 100 at its exact centre. Over the frame the phase advances by πk to the middle sample N/2. Zero-phase windowing puts that sample at index 0, and reading it as a cosine subtracts π/2. With 100π ≡ 0, a starting phase p = π/2 − 2.5 makes the bin's phase −2.5. The expected bin advance per hop, k·2πH/N, is 25π, which is π modulo 2π. So the deviation is −2.5 − π, and wrapping it gives π − 2.5. The reading should then be k·binwidth + (π − 2.5)·hoprate/(2π), roughly 17.6 Hz or 19.1 Hz above the tone. I chose −2.5 so that neither the raw phase nor the wrapped deviation lies near ±π. A different wrap convention at the boundary therefore cannot flip the result. The deviation also lands in the opposite half of the circle from the raw value, so the wrap itself gets exercised. This relies on H/N being 1/8 at both rates, which probably holds, since the 25π figure assumes it. I should confirm that before leaning on it.

Exactness has limits. The real sine has a mirror image about 200 bins away, and its leakage nudges the phase by less than 1e-5. So the tolerance is 1e-4 on the phase. On the frequency it is 1e-4·hoprate/(2π), which is the same phase error converted to Hz, not the old 1e-9. The stored lastphase[k] is checked on its own against −2.5. That way a wrong phase and a wrong first-frame reference show up as separate failures.

The test should pin three things. After the first hop, lastphase[100] equals the analytically predicted −2.5. spectrum[2k+1] equals the frequency that a zero previous phase implies. Both hold at every rate in the instantiation. If the engine ever started from some other reference, such as the expected advance or garbage left over from an earlier run, the frequency check would miss by far more than the tolerance.